The segment-cut window lists the stretches to remove only as start and end times in a table. There is no picture of the sound, so it is hard to see where those stretches fall or whether they land on the right audio. When the window is made taller than its designed size, the extra room should show the open file's waveform with every listed stretch tinted. Double-clicking a row should bring that stretch into view.

TfrmEasyCut knows the file only through eOpenFile, FileLengthMs and the lvMain table. Its layout gives any extra height to the list row. The main window is getting a close view in the same way: a TDetailView fed by a TWaveformFeed that replaces its own peak-builder timer. I want the cut dialog to use those same parts rather than building a second peak builder and timer of its own. So the header gains a dvWave member, a FWaveform pointer and FDesignedHeight. The view is built in BuildWaveform and placed with stretch 1 between the file group and the list. FDesignedHeight records the height after the initial resize, so that a resizeEvent override can show the view only once the window grows past it.

OpenFile calls StartWaveform whether opening succeeds or fails. The failure path clears eOpenFile, so the view must then be emptied rather than keep the previous file's peaks. ShowListedStretches should probably run after every change to the list (add, move, remove, remove all) so the tints always match the rows. ShowRowInWave serves the double-click. Tests should pin down that the view is hidden at the designed height, appears once the window is taller, is cleared after a failed open, and shows one tint per listed row.